Tests that build real models from a sketch can only draw pipes at the program's initial size text, φ100×10. Fittings with that same untouched text now take their line's bore, so the tests need a way to give a sketch's pipes a real size (for example φ108×4 or DN100). Then elbow and tee geometry can be checked against a deliberately chosen bore.

The Sketch test helper builds a drawing through played commands. Every object keeps the program's initial size text in GuiGe. Classification is changing so that a fitting still carrying that initial text is treated as having no size of its own and takes its line's bore. Pipes, though, always count their own text. A test like the elbow-and-weld route or the tee branch therefore needs its pipes sized explicitly to pin down which bore the fittings inherit, such as DN100 for 150 mm long-radius legs.

I'll add a sizePipes method that walks drawing().objects and sets GuiGe on every Pipe object. The text is given in UTF-8 because the tests write "φ108×4" as literals. GuiGe stores GBK, so I convert with text::utf8ToGbk, which needs the Gbk header. Only pipes change. Fittings deliberately keep the initial text, so the inheritance path is what gets exercised. The method is meant to be called after the route is drawn, since pipes added later would not be resized.